The log pages compute what they show straight from the device's register table: the contract hour text, the flow column caption and the well name. That logic sits inside the widget code, so none of it can be tested without building the pages. Move this reading and formatting into the log request layer, where a unit test can check it. The pages must display exactly what they do today.

Today TLogPages::GetDeviceData builds a TValueAccessors from FRequests->Tier() and calls ReadPageMaps with PageTable(page). PutUIData also builds accessors from the tier. It formats "Contract Hour: " with ViewLists::ItemOrRaw over ContractHours(), and it picks the flow caption. If VolumeCodeAtDownload() is non-negative it uses FlowCaption(QString()), otherwise FlowVolumeCaption of rvT1VolumeUnits. It then reaches into tier.FDataStore for rvUserConfig1 to get the well name. The widgets depend on the tier and the data store directly, which is why only the UI can exercise this. I'll give TLogRequests a ReadPageMaps(page) and a PagesHeader() that returns a plain struct holding the three strings. Since TLogRequests already owns FTier and FVolumeCodeAtDownload, the logic fits there. I'll keep WellNameOrDefault in the page, so the header carries the raw name, empty when the register is missing. For the const lookup I'll use a Find on TValueAccessors instead of touching FDataStore.

The test should set the hour, the padded well name and the unit register, then check all three fields. Next it runs a download with a different unit and changes the device unit back. After that the caption must still name the download's unit. It should also confirm that an hour with no list entry comes out raw.